Several ways of writing to the journal still let bad data or wrong postings through, and they should all be refused with a clear Chinese message and nothing written. Lines can go into a book that has never been initialized, so its balances chain from nothing. Too-long ticket, summary or claimant text, out-of-range voucher numbers and over-limit amounts reach the database. Any caller can post into a closed month by marking a line as a correction. Lines in open months can be reversed instead of edited. The balance shown for a new line can disagree with where the line actually lands.

Today `writeLines` checks only that each line falls inside the book's life and, for ordinary lines, that the summary is not reserved and the month is open. Nothing stops it from writing into a book that has no opening rows. The `correcting` flag on `LineFields` switches off the open-month check for whoever sets it. `requireReversible` accepts a line in any month. Field widths and amount limits are left to the database columns, and `storedValue` converts edited amounts without a bound. So a badly built `LineFields` can get into a closed month. An oversized value either fails inside the driver with an unhelpful error or is stored wrong.

I want correction to be a right that only a reversal can grant, not a boolean anyone can set. I am removing the `correcting` field and adding a `Kind::Correcting`. `reverse_line` fills a `CorrectionRight` with the reversal row, book, date, voucher and the correcting summary, and `add_correcting_entry` is the only path that writes with that kind. That entry point re-locates the reversal, confirms it is still a reversal in the same book, and lets through one correcting entry per reversal. It enforces this by counting lines with the correcting summary on that date and voucher against lines with the reversal's summary. Counting rather than storing state keeps it right when the same summary has been reversed more than once on one voucher. `Kind::Ordinary` now always requires an open month.

Reversal only makes sense once a month is posted, so `requireReversible` takes the database and refuses through `month_reversible`. That function is false for an invalid date and otherwise asks `monthPosted`. The message tells the user to edit or delete the line instead. `check_reversible` uses the same test, so the UI can ask it first. The existing tests that reverse lines need a `post_month` first.

`balance_before` used a hand-written where clause to guess the predecessor from date and voucher. The journal order probably also weighs the summary and row id, so the guess can pick the wrong line. The reversal's `balanceBefore` also took the reversal row's own balance, although the correcting entry sorts by its own summary. I am replacing the guess with the real ordering. I union a phantom row carrying the new line's date, voucher and summary and the largest row id with the month's rows, sort by `journal_order()`, and take the balance of the row just before the phantom. If no row comes before it, the balance is what the month brings in. Callers now pass a summary, and `reverse_line` passes the correcting summary.

`requireFits` refuses voucher and voucher count outside 0 to 32767. It refuses ticket, summary and claimant longer than 15, 50 and 10 characters, and debit or credit beyond the money limit. It runs for every kind, reversal entries included. Handler stays cut, not refused. `writeLines` and `edit_line` both call `requireInitialized`. The chaining in the other file checks each running balance against the limit, so a line whose amount fits can still be refused if it pushes the balance over. `next_voucher` and `line_balance` are small extractions for callers.

Tests should cover these cases. Reversing in an open month is refused. A second correcting entry on the same reversal is refused, and a twice-reversed summary allows two. Writing to or editing an uninitialized book is refused. Each width and range bound is refused just past its limit and accepted at it. `balance_before` with a summary matches the `y_je` the inserted line actually gets minus its own amounts.